When a new interface language is selected, the English texts of the batch folders selector dialog and the About box are not collected, so they never reach the translation files. Both dialogs should be harvested like the other dialogs, so translators can cover them.

The main window keeps a list of factories that build a throwaway instance of each dialog, and the harvester reads the English captions from those instances. Right now the list covers dialogs such as the replace-file confirmation, but not TBatchFoldersSelectorForm or AboutBox, so their strings are probably missing from the translation files. I'm adding two factories to the list. The batch selector is built from FApplication and *FDialogs, and the About box from FApplication and FSplashPicture, each parented to the owner widget the harvester passes in.

In the translation test I'll check that the batch selector's window caption, "Specify the source and target folders for the batch operation", and its NextButton text, "Next >", are harvested. The About box's LabelVersion should come out as "<missing>", because it is probably filled with data at runtime, like the other data-only rows already listed.